The contact picker, meaning the search dialog, its list model and the dropdown field, works on raw JSON party records. Every filter pass, row paint and selection looks fields up by string key, and it repeats the "vat_number, else trn" and "name, else company_name" fallbacks by hand. The shell already caches ledgers as typed records, so the picker should take those typed ledger lists directly. Search, subtitles, avatars and the selection it returns must stay the same. Field lookup and fallbacks then live in one place, and per-keystroke filtering stops re-reading JSON.

Right now ContactListModel derives from PickerListModel and holds a SharedJsonList. ContactSearchModal::matches, displayName and subtitle each take a const Json& and read keys through JsonUtil. A file-local helper, textOr, does the "first key, else second when absent or null" fallback. ContactSelection::fromRecord checks is_object, copies the id if one is present, and pulls phone, email and address as text. SearchableContactDropdown and the modal pass the same SharedJsonList along. Nothing here is typed, so every filter call re-parses field names from JSON.

The underlying need is that the ledger cache already has a typed form. The Ledger record gives me nameOrCompany(), vatOrTrn(), plain phone, email and address members, an id, and an object flag. Using it removes textOr completely and puts the fallback rules inside the record type. That way the picker and any other consumer can't drift apart on which key wins.

The obstacle is that PickerListModel is built around a Json filter and a Json recordData. One option is a Ledger-specific copy of the model, but the item picker still runs on Json and would duplicate all the filtering and recent-results caching. Instead I'll shrink PickerListModel to a type-erased core. It keeps the query, keys and cache, and asks the subclass for recordCount, recordMatches, recordDataAt and keysOfList. On top of that sits a template, PickerRecordsModel<Shared>, which owns the shared list and a typed filter pointer and calls showAll from its constructor, after its members exist. ContactListModel then derives from PickerRecordsModel<SharedRecords<Ledger>> and overrides recordData(const Ledger&, int). pickerList gets a templated overload so that a null SharedRecords becomes an empty one, matching the Json version.

There are a few edge cases. fromRecord used to return an empty selection for a non-object record. I'll keep that by testing record.object. The id was copied only when present, and it now comes from record.id, so that member needs to carry the same "absent" value when the key is missing. Null versus absent in the trn and name fallbacks now depends on how Ledger decodes them, which I need to check against the old textOr rule (null or absent falls through). Search keys must still be recognized as built from this list, so keysOfList forwards to keys.madeFrom(m_records). PickerSearchKeys needs a madeFrom overload for SharedRecords<Ledger>. ContactSearchKeys probably has to be built from the typed list too, which the dropdown's holdKeys relies on.

Beyond this header, the callers change as well. Whoever hands the dropdown its contacts must pass the cached SharedRecords<Ledger> instead of JSON. The benchmark helper makeLedgers should return Ledger::decodeShared(list). Its old reference RecordsModel, which switched between contact and item matching on a bool, becomes a template taking a matches and a shown function so that it can wrap either record type. The item picker keeps working through the Json instantiation or its own subclass, and I should confirm it still compiles against the slimmer base.

Tests should pin down several behaviors. matches must hide records with an empty name, show everything else for a blank query, and match case-insensitively in name, email, phone and vat_number, falling back to trn. displayName must fall back to company_name. subtitle's "TRN: / Phone: / Addr:" join with " | " must not change, and line breaks in the address must still become ", ". fromRecord must give the same ContactSelection and toJson output as before for records with and without vat_number. A null contacts list must still give an empty model.